Two places in the cmds code each decide independently which lines, triangles, texts or groups the current selection names. DeleteSelection uses a file-local helper, and ShowSelectionStates uses its own per-kind loop. Both must agree on ignoring out-of-range or negative indices and on counting duplicates once. I want one shared rule for turning a selection into per-record flags, so deleting and highlighting can never drift apart.

Today the deletion file has an anonymous-namespace helper, Named, that builds a per-record flag vector for one kind. It returns an empty vector when the selection names nothing valid, and it skips entries whose index is negative or at least the array count. ShowSelectionStates does the same work again. It keeps a counts table indexed by kind, an array of flag vectors and an inline loop, with a range check on kinds as well. The two copies match now, but any fix to one will miss the other. The clean move is to lift Named into the selection header as an inline SelectedFlags beside SelItemArray, which means that header needs vector. Then both callers use it. A per-kind call in ShowSelectionStates rescans the selection once per kind rather than once overall. I accept that for simpler code, since selections are small.

In ShowSelectionStates I'll wrap the work in a generic lambda. It skips null arrays, treats a null m_selection as an empty flag vector, and passes nullptr to SetStates when the flags are empty, just as flagsOf did. The utility include there goes, since std::as_const is no longer needed. RemoveNamed and the group path in DeleteSelection simply call the shared function. Tests should pin down several cases: duplicates flagged once, out-of-range and negative indices ignored, an empty result when nothing matches, and the same outcome from delete and highlight for the same selection.